The answer-checking tests for numeric solutions do not yet cover some realistic cases. A unit written after the number ("12 cm") should still count as the number. An ASCII hyphen with a space before the digit should match a solution written with a Unicode minus sign. "0,5" should not count as "1/2". These behaviours should be locked in by tests so later changes cannot break them quietly.

The data-driven test table already has cases for trailing text ("environ 17 is 17"), currency, and wrong extra numbers ("-4 5 is not -4", "2/3 2 is not 2/3"). It checks three other things nowhere. A trailing unit is one. Matching "- 4" against the \u2212 minus sign is another. A decimal that equals a fraction in value but is not written the same way is the third. I want rows that pin each of these down. Expected results: "12 cm" is accepted for "12", "- 4" is accepted for "\u22124", and "0,5" is rejected for "1/2". The last one means the comparison works on the written form, not the numeric value.

A similar test table elsewhere gets two of these rows and already has the minus-sign one, so both checkers are held to matching rules. I only add data rows. The slot signature and the column order stay as they are: expected solution, then given answer, then the boolean. If the matcher fails one of these, I need to look at the matching code itself.